When a remote store (S3 or GCS) refuses a request, the error we report repeats the store's answer word for word. Whatever comes back, including line breaks, terminal escape sequences, many kilobytes of text, or the session or bearer token the request carried if the store echoes it, lands unchanged in logs, terminals and notices. The store's answer should be quoted as data instead: control characters escaped onto one line, its length bounded with a visible note of what was cut, and any credential from the request replaced by a redaction marker.

Today a failed store request becomes an I/O error that names the HTTP status, such as "503 Service Unavailable". It probably also appends the store's own message: the Message element of an S3 XML error body, or error.message in a GCS JSON answer. The store, or whoever answers in its place, controls that text, and we probably pass it through untouched. The BigQuery, Snowflake and Slack paths and the log formatter have the same exposure, so I want one shared quoting routine with one byte bound that every outside answer goes through, not escaping added separately at each call site.

The routine does three things. It escapes control bytes JSON-style, so a newline becomes \n and ESC becomes \u001b. It cuts long text, keeping the head and the tail and putting a " bytes cut]... " marker between them. It redacts credentials, which means the store client has to pass in the secret it actually sent: the S3 session token or the GCS access token. I run the redaction before the escaping and the cut. Otherwise a token split by an escape or by the cut could slip past the match.

The test scripts a 403 on the put that acquire issues, for both protocols, each in its own body shape. The message holds a newline, an ESC sequence, the echoed credential and 5000 'x' characters. The assertions check that the status text stays, that the escaped head reads "denied\n\u001b[2J [redacted] xxx", and that the cut marker appears. They also check that neither the raw credential nor a raw newline or ESC survives, and that the total size stays within a loose multiple of the bound, which leaves room for the surrounding prefix.